The memory table's tests leave several guarded paths unchecked. Making a table standalone while other tables are attached to it should be refused, and so should an attach maximum of zero. Master/detail cycles must be refused when they run through a longer chain, not only when a table is made its own master. A master source that is destroyed should unlink itself and leave the detail usable. These need tests that pin them down.

The Attaching test checks only that a closed attachment cannot be made standalone. I want it also to check the owner's side. SetStandalone(true) on a table that still has children should raise EMemTableError with "Children are attached to this table.", and SetAttachMaxCount(0) should raise ERangeError with "Invalid argument.". These are cheap to assert once the owner is closed.

The master/detail case is the real fix. Cycle detection should lean on TDataSet::MasterOf. That returns a stored m_masterSource, set through SetMasterOf, and the memory table probably never keeps that field current. So a cycle through a real master link goes unnoticed. I'd rather not keep a second copy of the link. MasterOf becomes virtual and the memory table answers it from m_masterLink. TDataSource::SetDataSet then walks the chain of masters, with a guard of 64 steps, and raises the circular-link error when the chain reaches itself.

The test sets master's master source to the detail's own source and expects the self-reference message. It also links detail to a scoped TDataSource on master. When that scope ends, MasterSource() should read nullptr and RecordCount() should be 3 again, which shows that a dying source unhooks itself.